When a scan checks a listed path, it opens the path as it is. If the path names a FIFO or a device, the scan can hang waiting on the open or the read, and folders or special files get an unclear error. The scan should instead report such paths plainly as "not a regular file" and move on. Checking the name first is not enough, because the name can be changed before the open. The scan code will also need a way to tell two paths apart as files whatever their names, and to handle path separators the way the user typed them, including on Windows.

Today the report window calls `open_input` for each entry. On POSIX a plain open of a FIFO blocks until a writer appears, so one odd entry can stall the whole scan. A stat before opening would race with a rename, so I want the check made on what was actually opened. On POSIX I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG`, keeping errno and setting `not_regular`. I then clear `O_NONBLOCK` before `fdopen` so the stream reads normally. On Windows I reuse `open_input` and require `GetFileType` to be `FILE_TYPE_DISK`; an `EISDIR` failure also counts as not regular. The caller turns `not_regular` into the text "not a regular file".

In the same header I declare `FileIdentity`: device and inode, or volume and file index, with a defaulted `<=>` so it can be sorted and compared. I pair it with `identity_of`, which follows links and gives nothing on failure. I also declare `separator_for` and `is_separator`, because Windows accepts both slashes and joined names should use the one the user typed. Tests should check that a FIFO returns at once with `not_regular` set, that a folder is rejected, that a regular file reads fully, and that two names for one file have equal identities.